Today the question text, with its '@' gap marks and carriage-return line ends, is parsed in several places: the window layout, the set's checks and the printed layout. Each has its own walker, so they can disagree on where a gap starts, what its answer is, or how many labels a question needs. One reading of the text should serve all of them, so the checks and the printout match what the window actually lays out.

This header currently declares SiguientePalabra, which cuts the next token off the text, and TextoSinRespuestas. The set checks keep a private CuentaMaquetacion that repeats the layout's label logic by hand. They also have a MarcaAbierta that scans for the '@' left unclosed within a paragraph. The printed layout reads gaps through TrozosDeTexto. Each of these copies encodes the pairing rule again, so a change to the layout can quietly stop matching the checks. I will move the text reading into a shared question_text module. The layout header will include it and drop SiguientePalabra and TextoSinRespuestas from its own interface.

For the count, I will not keep a separate walker. I will run the same TMaquetacion with a null plan, so it counts without pool limits, and expose CuentaMaquetacion(std::string_view) here so the checks weigh the real layout against kTamanoPool. I also want RespuestasPregunta to list the answers of the gaps the layout actually places, because that is what Correct compares entries with. Gaps past the pool then drop out consistently. Tests should pin down a few things. Counts must match the planned labels and gaps for texts with a carriage return inside a gap, and for empty gaps. Counts must go beyond 200 when no plan is given. The unclosed-mark position must match what MarcaAbierta returns today.